A NaN or infinity that reaches the master stage stays there for good. If the high-pass/shelf stage's state, a chorus tap filter's state, or the chorus delay memory takes in such a value, every later block goes on producing garbage or silence until the plugin is reloaded. A single bad sample should pass straight through to its own output and then be gone. Any filter state that holds no number should restart from silence, so the instrument keeps playing normally. Tests should pin this behaviour down.

Today setupHpf only sets the mode and the two coefficients, and it leaves hpState and shelfState as they are. A one-pole state that once becomes NaN or ±inf feeds back into itself on every sample, so the stage stays poisoned indefinitely. In processMasterRun each dry sample goes into c.buffer unchecked. The chorus taps read that memory 1.5 ms behind the write position, so one NaN sample travels into the tap filters, and their states are also recursive and never recover.

I want to keep the per-sample path cheap, so I won't add checks inside processHpf or the tap filters. Instead I handle it at block granularity. setupHpf is called once per block, so there I reset either state to 0.0 if it isn't finite. The other state stays as it is, and an existing test already relies on the unused branch keeping its value. At the top of processMasterRun I reset any tap whose state isn't finite. For the chorus memory I stop the poison at the source: the write stores 0.0 in place of a non-finite dry sample. The dry output itself still carries the NaN, so the bad sample shows up where it happened and nowhere else. With that guard in place, the taps can only go non-finite through their own state. The prepareToPlay reset in the processor is separate work that also clears these states.

The tests need to cover several things. For HpfStage, NaN, +inf and -inf must each reset the offending state at setup, while a finite sibling keeps its value, and processHpf must then give a finite output. For the chorus, I run signal, then feed one NaN and check that the left output is NaN. Then I force taps[4].state to HUGE_VAL and check that every later output is finite, that the whole buffer holds finite values, and that every tap state ends up finite.